The partitioned test disk gives all three partitions the same FAT type (0E), although only the middle one holds a file system. With the new zero command, and with image and restore, choosing a volume by number needs testing on a disk with mixed partition types. That is what real sticks look like, so the fixture should be one.

Today PartitionedImage feeds sfdisk a script that marks the partitions at sectors 2048, 4096 and 6144 as type e. mkfs.fat then formats only the middle one, at byte offset 4096 sectors' worth, and mcopy puts HELLO.TXT there. Because all three types match, a test cannot tell whether volume lookup goes by position or by type. A test that zeroes --volume 2 would pass even if the partition type were wrongly taken into account. I will mark the outer two partitions 83 (Linux) and leave the middle one 0E, which fits its FAT12 content. I will also update the fixture comment so it names the types. The mkfs.fat offset counts sectors, and neither it nor the mcopy offset depends on the type byte, so they stay as they are.

A test should probably pin several things. Volume 2 must resolve to bytes 2097152 to 3145727 of the image. After zeroing, that window must read back all zeros. The noise in the first and third partitions must be byte-for-byte unchanged. I still need to check whether other tests that use this fixture assume every partition is FAT.